The keyboard cursor and the mouse get in each other's way on the board. If I hold a mouse button on a cell and then press an arrow key, the cell I am holding loses its pressed look. Space, Enter, F or C still play while the mouse is holding cells down. A key held through a new game can also undo cells that the mouse pressed on the new board. While a mouse button shows cells pressed, the board should belong to the mouse. The play keys should do nothing then, and the cursor may still move but must leave the mouse's pressed cells as they look.

Right now this file holds the whole cursor: whether it is shown, its cell, and the game it was shown in, with `IsCursorLive` comparing that game against `GamesStarted`. `DrawCellAt` always redraws a cell in its real state. `MoveCursorTo` starts by calling `RestorePressedCells`, which restores whatever pressed cell and pressed neighbourhood are remembered, no matter who pressed them. `HandleKeyUp`, `HandleFocusLost` and `HandleMousePressForCursor` each clear `HeldKey` and call that same restore. Because the restore cannot tell a key's press from a button's, an arrow key pressed during a left or middle press wipes the button's pressed look. A key held over a new game also restores cells on the new board that it never pressed. `HandleKeyDown` also lets a play key start while a button's press is showing.

The shared pressed state has no owner, so I need a way to tell who pressed it. The simplest test is `IsPlayKeyHeld`, which checks that a key went down in this game. If it did, the key pressed what is shown, because a board press lets go of any held key first. So I am narrowing the restore to run only when `IsPlayKeyHeld` is true. Anything else that shows pressed belongs to the mouse and is left alone.

For drawing, I am having `DrawCellAt` skip any cell the mouse module reports through `IsShownPressed`. The cursor can then move over a held cell without repainting it, and the button's release redraw will show the outline later. I prefer this to blocking arrow keys outright while a button is down, because the cursor keeps moving and nothing gets drawn wrong. Play keys are different, since two sources acting on one board would be confusing. `HandleKeyDown` will refuse a play key whenever `IsPressShown` is true, and moves still go through.

The three places that drop a held key all do almost the same thing, so I am folding them into one let-go step that takes a flag saying whether the key was really released. It remembers the key, decides whether the key plays, restores only the key's own pressed cells, clears `HeldKey`, and then plays. A release plays only if the key went down in this game, the cursor is still shown and the game is not over. Focus loss and a board press never play. `HandleMousePressForCursor` should now let go of a held key even when the cursor is gone, including a stale key from an old game. Because of the narrowed restore, that stale key clears `HeldKey` without touching the new board.

The cursor state itself is moving into the cursor-moving module, which also gains `IsCursorShown` and `CursorCell`, so the header here drops `IsCursorOn`, `PlaceCursor`, `ForgetCursor` and its rules include. Every read of the cell becomes a call to `CursorCell()`. I should check that each caller of the old declarations now includes the other header. The header comment also needs to say that the board belongs to the mouse while a button shows cells pressed.

Tests should cover several cases:
- With the left button held on a cell, arrow keys moving onto and off that cell leave it pressed, and Space, F and C play nothing.
- With the middle button's neighbourhood shown, the same holds.
- A play key held and then F2 pressed: the key's release plays nothing and leaves the new board's pressed cells alone.
- A board click while a key is held restores the key's cells and hides the cursor.
- Losing focus restores the key's cells without playing.